The name of the callback type that returns a field's text by component name reads as if it held one text, when it looks up any field of the window. It should be renamed so readers know what it is. Separately, the error-settings test should stop asserting that a set bit 25 in the mask is written back cleared.

Today the parameter-set sender, the options sender and the out-of-range checks share a std::function alias, FieldText, that maps a component name to an optional text. Its name is singular, but it is a lookup over every field. I'm renaming it to FieldTexts. That touches the alias in the header, both declarations, the Collector's constructor and member, and the two lambdas in SendParameterSet and SendOptionSettings. Nothing else should change, and a build will catch any use I miss.

In the ServiceSettings error-mask test there is a case, "bit 25 set". It reads 0x023FFFFF and expects W067=003FFFFF, on the grounds that only errors 1 to 22 have boxes. That pins down what happens to bits beyond the boxes, and I don't want the test to fix that behaviour. I'm dropping the case rather than rewriting its expectation. What the code should do with such bits still needs a look. The remaining cases still cover reading an unknown mask and writing back the full mask plus registers 115, 116 and 122.